The Console class exposes a wide flat set of graph- and edit-related operations directly: curve colour, manual mode, current view, showing and stepping values, bound controls and capture freeze. That interface is hard to reason about. These operations should be gathered behind one graph-facing part of the console. Tests and callers such as the graph and measure code should then reach them through it, and Console itself would stay smaller.

Right now Console answers curveColour(), manualMode(), currentView(), showValue(), setActiveEdit(), applyTypedText(), boundControl() and the capture-freeze pair itself. The GraphController, the MeasurePanel parts and InputRouter all take the whole Console even though they only use this slice. I want to move that slice into a host object that Console owns and returns from graphHost(). Then GraphController and MeasurePanel::Parts can hold a reference to that narrower interface instead of the full console. I'm not keeping forwarding methods on Console, because they would leave two ways to call the same thing. Instead I'm updating every caller. In this single-value editor test that means the curve-colour checks in the automatic/manual mode test. Things like refreshView(), model(), bindings() and start() stay on Console.

The behaviour is meant to be unchanged. The tests should pin down the same facts as before, now through graphHost(). The curve is grey (172,172,172) while in automatic mode and turns orange (255,102,0) after ManulModeBtn is pressed and "write 0055=1" is sent. The main output controls are disabled in automatic mode and re-enabled in manual. Edits still repaint on the next graph tick, and wheel and 'P' shortcuts still route correctly.